The "文件名简繁互转" buttons on the Other page convert file names character by character using the F2J.txt table. This gets regional variants and multi-character phrases wrong, and there is no way to choose between Taiwan, Hong Kong or generic Traditional. Users want to pick a conversion standard backed by OpenCC's phrase-aware data, with the old per-character table still offered as a choice. If OpenCC's data is missing or unreadable, the user should be told which file is affected and how to fix it, instead of the conversion failing silently.

Today OtherPage gets only the ConvTable that the window read at start-up, plus its folder. chinesePlan builds both directions from that table, so every conversion is a per-character lookup. There are no phrases and no regional standard. To offer OpenCC, the page needs access to converters that are expensive to load. Form1 should own them alongside the table and pass them down by reference, the same way it already does with m_table. That keeps loading lazy and shared, and the random-pass test can get at them through the form.

In the header I add a combo box with a label inside the Frame11 group. A static standards() list gives each entry a caption and the OpenCC configuration for each direction. The last entry is the table, marked by null configurations, so chinesePlan checks for that and falls back to a new tablePlan that holds the existing per-character logic. Keeping the list static and public lets the test pick a standard by index and model the expected transform without duplicating the captions. cboStandard_Click should load the chosen data as soon as the user picks it, so a missing libopencc-data package is reported at selection time and not only on apply. The message names the file and suggests switching to the table standard. widenDropDown moves out of Form1 so this page can use it too, and the frame has to grow taller to fit the new row.

The test should set a random standard on cboStandard. For the table entry it should expect StrF2J/StrJ2F. For any other entry it should expect the phrase converter's output, and it should fail with the data path if that converter cannot be loaded.